The UI tests that wait for layout after a state change are unreliable: the current wait depends on windows drawing frames, and tests may pass or fail depending on timing. Pane and find-bar tests should wait reliably and deterministically before measuring widget bounds or visibility.

Right now these pane tests call testing::settle() after changing the sidebar prefs or clicking a command-bar preset, and only then read testing::boundsIn. Going by its comment, settle() runs the main loop until every shown window has gone through one more frame, and it waits on the frame clocks rather than on time. That seems to be the weak spot. A window that draws no frame has nothing to tick its clock, so settle() can wait out its deadline and return false, or the test ends up depending on whether the compositor drew. The helpers are being reorganised anyway. The local waitUntil/pump pair in the passwords support header is moving into a shared main-loop support header, and settle() and its forward declaration are being removed.

So in this file I swap each settle() call for testing::pump(). Going by the removed copy, pump() iterates the main loop for a fixed stretch of 60ms, sleeping briefly whenever the loop has nothing to do. Idle re-syncs and layout therefore get a chance to run whether or not a frame is drawn. The sidebar-width assertion (232) and the check that the command bar card moved down should still hold. I also need to make sure the shared header gives this file testing::pump(). Tests that wait on page script, like the find bar, need pageAnswered as well, but these pane tests involve no web view.